Several forms style individual controls by calling setStyleSheet on each widget directly. Each call site has to cope on its own with how that interacts with the application skin. That includes the plan link on the "other software" page, whose colour is set this way. All per-control styling should go through one shared path, so it behaves the same everywhere and can be adjusted centrally.

In TForm6::buildOtherSoftware each plan gets a UrlLabel. Its font comes from uiFont(16, true), its colour is set by calling setStyleSheet with "color: #1565c0;", and then it is moved and resized. The same direct call appears in many other forms: TForm5's picture buttons, TForm10's combo boxes and line edits, TForm15's group box, TForm17's step buttons, the growth-record labels and the activity labels. With the styling this scattered, there is no single spot where control-level sheets can be reconciled with the skin or changed later.

So I am adding a shared setControlStyleSheet(widget, sheet) helper in toolkit/controlsheet.h and routing every call site through it. I considered a UrlLabel-specific setter, but it would only solve this one form. In this file that means including the new header and replacing the one call, while keeping the colour string and the font, position and adjustSize order. Exactly what the helper does on top of setStyleSheet still needs a look once it is written. A test should check that each plan link still renders in #1565c0 with the skin applied.